The asset build tool renders our SVG art into two kinds of file: the 98 x 97 pictures as BMP and the icon sizes as PNG. The BMP output is assembled by hand, header field by header field and row by row. The SVG painting steps are also written out twice, once per format. That is a lot of code to trust for a format Qt already writes. I'd like one drawing path for both outputs and Qt's own writers doing the encoding. The pictures must keep the same bytes the program expects: silver ground, 24-bit, 96 dpi both ways, whatever machine runs the build.

Today `pictureBmp` checks that the SVG is valid and exactly 98 x 97. It fills an RGB32 image with silver (0xC0 on every channel) and paints the SVG over it with antialiasing. Then it writes the BMP itself: the "BM" file header, a 40-byte info header, 24 bits per pixel, no compression, 3780 px/m both ways, no palette, and then the rows bottom-up in BGR order padded to a four-byte stride. `renderedPng` repeats the same painter setup on a transparent ARGB32_Premultiplied image. It then opens a QBuffer and saves a converted copy as PNG. So the painting code exists twice, and the BMP encoder is ours to maintain for no gain.

Qt's BMP writer already produces what I build by hand. An image with no alpha is written as a 24-bit BMP with bottom-up rows and no palette. The one field it takes from the image rather than fixing itself is the resolution. A fresh QImage's dots per meter are not guaranteed to be 3780, so to keep the output the same on any build machine I set both values to 3780 explicitly. With that, the hand encoder, and the array-building loops that feed `put32`/`put16` from it, can go.

The shape I want is a small helper that takes the renderer, a ground image by value and a format name. It paints onto the ground with antialiasing, saves the result into a QByteArray through a QBuffer, and returns the bytes. `pictureBmp` keeps only its validation, the silver fill and the dpi settings. `renderedPng` keeps its size check and transparent fill. I considered keeping a BMP-specific writer and only sharing the painting, but that leaves the same duplicated save boilerplate. Passing the format string covers both callers with no branching.

There are a couple of edge cases. The PNG path used to convert to plain ARGB32 before saving. Now the premultiplied image goes straight to the writer. Qt should un-premultiply on save, but I want the test to confirm that edge pixels match what they did before. Once the BMP writing goes, nothing in this file seems to need `<QtEndian>` any more, so I'll drop the include. I still need to check that `put32` and `put16` stay in use by the icon and cursor writer, and remove them only if they don't. The silver ground comment still matters: an SVG that leaves a corner bare must show silver, not black.

A test should pin down the BMP bytes. That means the signature, a file size of 54 plus the padded stride times 97, pixel offset 54, info header size 40, width 98, positive height 97, 1 plane, 24 bits, no compression, 3780 in both resolution fields, no palette, and a silver pixel where the SVG leaves the ground bare. It should also decode the pictures with the program's own loader to make sure they read. For PNG, it should check that each requested size decodes at that size with the expected alpha.